The demo's view tells you nothing about the engine while it runs, and the only key it answers beyond the controls' own is q. I want a line over the view with the engine's figures (frame rate, step time, bodies, contacts, pair queries, blocks left, balls missed), shown from the start and toggled with f. I also want a motion trail on m, the camera back home on h, and a help listing the keys on F1 or ?. These keys should work whichever window has focus. Resizing the main window should also stop stretching the controls: they keep their size, the view absorbs the change, and there is a sensible minimum size.

Today a global handler, Quit_Key_Handler, reacts to the q shortcut and to nothing else. Dispatch_Keys forwards key events from any window to the main window as FL_SHORTCUT and returns whatever the main window reports. The render window holds one overlay. Show_Contacts_Callback swaps that overlay between the contacts overlay and nullptr, so there is no way to draw two things over the scene at once. The main window is a plain Fl_Window with the render window as its resizable child. The toolkit's own resizing then stretches the controls below the view sideways and the ones beside it vertically, and nothing stops the window from shrinking until controls collide.

Because the render window takes a single overlay, I'll give it one composite overlay, a global g_ViewOverlays, that draws the trail, the contacts, the figures and the help in turn. I set it once in Build_Main_Window. Show Contacts then only flips its show_contacts flag and redraws, instead of swapping the pointer. That keeps the render window's interface as it is. Any other code that drives that button probably still works, since it goes through the callback, but it needs a look.

The view's keys go into one handler, View_Key_Handler, which replaces the quit-only one. f flips the figures, m calls Show_Trail, h calls Reset_Camera, and F1 or ? flips the help. Every key except q ends with a redraw, because these overlays only change what is drawn. A ? is typed with shift on most layouts, so event_key alone won't see it; I check the first character of event_text for it and compare FL_F + 1 for F1. Keys it doesn't know return 0 so that other handlers still get them. I also make Dispatch_Keys fall back to this handler when the main window doesn't use the shortcut. That way the keys work while a parameter window has focus, instead of depending on the global handler being reached on that path.

For resizing, I'll subclass the window and override resize rather than add groups or invisible resizable boxes. Nesting would mean moving every control into containers, and the layout is small and fixed. Before calling Fl_Window::resize I compute each child's target. The view grows by the window's change in width and height. A child whose left edge is at or past the view's right edge moves right by dx, and one whose top is at or past the view's bottom moves down by dy. Every other child keeps its place, and no child but the view changes size. After the base resize has done its proportional scaling, I put each child where I computed. The frame boxes are children too, so they move the same way.

A minimum size goes through size_range, using kMinWindowWidth and kMinWindowHeight. Below those, the column beside the view would run into the row below it. Two labels are still clipped at their designed widths, so Image Capture drops to size 12 and Show Contacts to size 10.

A test should send each key and check the effect. The figures line should be on from the start. While playing, it should match its full format, with a frame rate above 5 and a step time under 100 ms. f should hide the line, and F1 or ? should show and then hide the help. The help should be checked in a captured frame by counting the white text pixels over the view. m should switch the trail. A resize test should confirm that the controls keep their size, move with the right and bottom edges, and cannot go below the minimum.